For the RADAR layout, the export window puts only the folder "C:\ExportacaoContabil\" into LBL_CAMINHO instead of a file name. That leaves the RADAR writer with no file to write to. RADAR should get a real file path for the period, as the other layouts do, so its export produces a file.

Right now exportFileName special-cases "RADAR". The header comment says it returns the folder for that key, and the parameterised name test expects "C:\ExportacaoContabil\" for RADAR. The further layouts' writers are being moved into real writers installed into the dispatch slots, and they read LBL_CAMINHO through LayoutRun's caminho as "the file, a Windows path". A bare folder there no longer fits RADAR's writer. RADAR should use the same period-based name that MM and Config use, "Mov_ddmmyyyy_a_ddmmyyyy.txt". I will drop the folder special case rather than have the writer append a name of its own.

The header comment for exportFileName has to lose "for RADAR the folder". The empty-result rule for a date that reads as no date should probably apply to RADAR too, and that is worth a look. In the test, the RADAR case should now expect "C:\ExportacaoContabil\Mov_01032026_a_31032026.txt". It should still expect the name in the state the test's two false flags give, not the "_CX" variant that Dominio gets with both flags true.